Lookups on damaged D88 images whose track chains run through most of a large file slow down badly once the chain index's fixed pools fill. A chain with more distinct IDs or ends than the pools hold makes the index forget every segment, so each lookup rebuilds the whole chain from scratch. Tracks that start inside the disk header and hop through large records also walk a long way record by record before the index helps. Answers must stay exact and memory must stay fixed, but these crafted or damaged images should not make every lookup pay for the whole file again.

Today a walk in WalkTrack switches to the chain index once it has gone kPlainSteps records, at the next kBlockSize boundary. Each segment stores all of its distinct IDs in ids_ and its ends in ends_. When HasRoom says the pools cannot take a segment, the index drops everything and starts over. That keeps answers exact. But a chain longer than kMaxIds IDs or kMaxEnds ends fills the pools on every lookup, so every lookup rebuilds every segment, which is the very cost the index exists to avoid. Switching only after 64 records also leaves a gap. A track whose first records carry 64 KiB of data covers a MiB in a handful of steps, then may read up to a block's 4096 small records one by one before it reaches a boundary.

A bigger pool only moves the limit, and images can always be made with more junk. So a segment has to stay useful when there is no room for its details. I give each segment an IdFilter that records which values each of the four ID bytes takes. That costs 4×256 bits per segment, stored in filters_ beside segments_, so it does not come from the shared pools. The IDs themselves are kept only when a lookup's ID gets past the filter. Only then is the segment read a second time, by KeepIds. Crafted chains are mostly long runs of junk IDs such as 0xC1C1C1C1 or a size code of 0xC0 that no lookup comes near. Those never pass the filter and take no pool room. Each kept ID becomes an IdEntry with its first record's k and offset, both within 16 bits because all of a segment's records start in one 64 KiB block and number at most kMaxSegmentRecords. A hit then reads only that one header, not the whole segment. Because each entry is now wider, I halve kMaxIds.

Ends get the same treatment. If ends_ is full, the segment keeps least_end and greatest_end, the bounds of count − 1 − k over its records. A walk whose index falls outside them cannot end there and skips on. Otherwise ReadForEnd scans the records. When no record can end a walk, least is greater than greatest and the test is simply empty. Only a full segment table still resets the index. That limit is tied to how much of the file the segments cover, not to how much junk they contain.

The switch point changes too. A walk counts as long after kPlainSteps records or kPlainBytes bytes from its track start, and it switches at the next kGrainSize boundary instead of the next block. Walks on one chain still meet at a grain's first record, so they share segments built from there. No walk reads more than a grain of records plainly.

All this means Find, Build and FirstMatch now change a segment, since IDs may be kept on a later visit, so they lose const. Scratch now needs room for IdEntry and EndEntry arrays. The image code replaces BlockOf with a grain function and a WalkIsLong test. The comment about the file keeping the track start in its window also needs a look there.

Tests should build a chain that overflows both pools, with per-record counts past some point and IDs whose every byte passes the filter while the whole ID does not. They should compare FindSector against a plain reference walk, for a sector at the far end, a missing sector and the chain's first record, from two tracks including one that starts deep in the chain. The stress images also gain a varying-counts shape and a front-of-file shape with 64 headers and 64 KiB hops.